Python users can compute a location's isolation risk but have no way to export it as GeoJSON for maps. Route results already have a GeoJSON export. Location results need the same, exposed in Python as `location_fragility_to_geojson(result, center)`, returning a GeoJSON string.

In `register_result_writers` there is a comment claiming `location_fragility_to_geojson` is registered with the location analysis. But `register_location_fragility` has so far been an empty stub, and the C++ writer for a location result is only now being declared next to `route_to_geojson`. So Python has no binding for it. The location bindings now have their own file for the config, the result and the k-level types. I am still putting the writer here with the other result writers, so all JSON and GeoJSON serialization is registered in one place. I am replacing the stale comment with the actual binding.

I will follow the `route_to_geojson` pattern: take the result as a pointer and reject `None` through `not_none` with the function and argument names. The `compact` wrapper returns a string, and `Coord` passes by value. This needs the location fragility header. A test should check that passing `None` raises. It should also check that the output parses as a FeatureCollection holding one Point at the given center, with the result's risk properties.